The drift estimate goes wrong when the local clock has been stepped backwards. Today it orders measurements by their local timestamp and places each clock step by its time. After a step back, those times repeat or go backwards. Measurements taken after the step get sorted among older ones and land in the wrong segment, which corrupts the per-server lines. The estimate should follow the order in which measurements were actually recorded. It should also place every step at the point in that sequence where it really happened, whatever the clock read at the time.

Right now ForEachDriftPoint selects host, time_us, offset_s and delay_s for successful rows, and RunSelect always orders them by time_us, id. The estimate reads step times through ForEachStep as UnixMicroseconds. The DriftEstimator then advances past every step whose time is at or before a point's UnixMicroseconds. All of this assumes local time only grows. A step back breaks that assumption. Rows written after the step carry smaller times than rows written before it, so the ORDER BY interleaves them, and a step's time no longer separates "before" from "after".

The measurement row id is the natural sequence to use instead, provided it never repeats. So the schema moves to AUTOINCREMENT, and each clock_steps row records measurements_before, the last measurement id handed out when the step was written. It takes this from sqlite_sequence, or 0 if no measurement has been written yet. With that, ordering by time is only needed where callers want wall-clock order. The drift path should order by id alone. I am making the ORDER BY in RunSelect a parameter that defaults to the existing "time_us, id" so the other readers keep their behaviour. ForEachDriftPoint will pass "id" and also return the id column to its visitor.

I could keep ForEachStep and map step times to ids in the estimator, but that mapping is exactly what breaks after a step back. I am adding a small ReadStepPositions instead. It reads only measurements_before from clock_steps, ordered by id. It uses RunSelect with no condition and a default filter, because steps must not be filtered by the caller's time window. A step outside that window still splits segments.

On the boundary: a step with measurements_before equal to N comes after measurement N. The estimator therefore advances while the step position is strictly less than the point's sequence. Point N stays in the old segment and N+1 starts the new one. A step with 0 falls before every measurement. Several steps with the same position all pass at once. The estimator's constructor and Add take the position and sequence instead of times, so the header comments, the caller in EstimateDriftFromHistory and the drift tests all need updating. Existing files made with the older schema probably need a look too, since the new column is NOT NULL.

Tests should cover a history where a step back gives later measurements earlier times than earlier ones. Those measurements must come back in id order and fall in the segment after the step. A step recorded before any measurement should read back as 0. A measurement whose id equals a step's position should stay before that step. Another test should check that a time filter on the drift points still leaves every step in the positions.